Several source files each define their own file-local helpers under the same generic names: a settings-section constant and an owner-label function. Each file compiles fine alone. When the sources are merged into a single translation unit, which is probably how a unity or jumbo build would combine them, these names collide and the build breaks. The rotor settings and port code needs to build cleanly alongside the cluster, radio and contest-defaults code. Nothing users see may change: the INI section and keys, the port-owner labels and the error messages must stay exactly as they are today.

Today the rotor file keeps two helpers in an anonymous namespace. One is kSection, a QString holding "Rotor", which TRotorSettings::Load and TRotorSettings::Save pass to every TIniFile read and write. The other is Owner(n), which builds the label "Rotor #" plus the number. That label is what the unit hands to PortRegistry().ReleasePort and AssignPort in OpenRotorPort and SaveRotor. It also starts the messages emitted when the port is lost, in use or missing. Key(n, name) builds the per-rotor key names, and kLanEntry sits beside these helpers.

The trouble is that the same short names appear in other files too. The cluster settings file has its own kSection, set to "Cluster". The contest defaults file has a kSection set to "Contesting". The radio link has an Owner(int) that returns "Radio " plus the number. An anonymous namespace only keeps names apart across translation units. If these .cpp files are ever compiled as one unit, the three kSection definitions are plain redefinitions. The two Owner(int) functions have the same signature, so they clash as well. That is the cause I need to remove.

I could wrap each file's helpers in a second, file-specific nested namespace, or add unity-build exclusions in the build files. An exclusion only hides the problem and gives up the build speed-up for these files. A nested namespace adds noise around short helpers. The simplest fix is to give each helper a name that says what it is for. In this file kSection becomes kRotorSection and Owner becomes RotorOwner. The matching renames in the other files are kSettingsSection for the cluster, kDefaultsSection for the contest defaults, and RadioOwner for the radio link. Each is specific enough that it should not collide again.

Some names look risky but are fine. Key exists here as Key(int, const char*) and in the cluster file as Key(const char*, int). In a merged unit those are two overloads, and every call site matches exactly one of them, so I can leave Key alone. kLanEntry exists only here as far as I know, though I should still check the other merged sources for it. The renamed symbols have to keep exactly the same values: "Rotor" for the section and "Rotor #" plus the number for the owner label. Otherwise existing INI files would stop loading, and the port registry would hold a different owner string than other code may compare against.

Every use has to move with the rename. That means each ReadInteger and ReadString in Load, each WriteInteger and WriteString in Save, the offset loops over kBands in both, the Lost-signal lambda in the constructor, the release, assign and prefix lines in OpenRotorPort, and the release in SaveRotor. The compiler catches any use I miss, because the old name no longer exists. I should still search the remaining sources for other duplicate anonymous-namespace names, such as other kSection or Owner definitions, before turning on a merged build.

The best test is a build that combines these files into one unit, which proves the collisions are gone. Beyond that, a round trip through TRotorSettings::Save and Load should give back the same values under the "Rotor" section, showing the file format has not moved. A check that a port opened by rotor n is registered under "Rotor #n" would pin down the owner label and the message prefixes that users see.